The forms manager's process dialog has behaviour around the row's form that no test covers. The rows context menu should offer drawing a row's form as a solid only while the settings switch for it (`configListSwitch`) is on; drawing from surfaces is always offered. A new row that copies an existing row should show that copy's form, while a new row of zeros has no form and should clear the picture. The chosen row's form should appear as the user sees it: the section alone, without the red dimension marks and frame of the table's own picture. These rules need tests so later changes cannot break them unnoticed.

The dialog is already driven in this test file through `script()` and `runOn(table, 0)`, with the transcript as the record of what the user saw. The tests here sort and delete rows, but none covers the form picture or the rows menu's form entries. I am adding three tests that pin those down.

For the menu, I run the same script twice, with `g_globals->settings.configListSwitch` at 1 and then at 0. Each pass resets the driver and under a `SCOPED_TRACE` right-clicks row 1 in `kRows`, picks menu item 0 and confirms with OK. The transcript records menu items by number and text. Item 9, "Draw the row's form from surfaces", must appear in both passes. Item 11, "Draw the row's form as a solid", must appear only while the switch is on. Checking for both items keeps the test from passing merely because no menu was recorded at all.

The new-row case is harder to see directly, so I hook the script's "user click 18018 1" event. 18018 is probably the form picture control. The hook records `g_engine->chosenProcess[0]` at the moment the picture is asked to draw. I use the "Countersunk" table because it has six rows and room below them. One case right-clicks on row 1, so the new row copies it. The other right-clicks at -1, below the rows, which gives a row of zeros. Both pick menu item 1 and confirm. Afterwards I read the table back with `CTabColsDesc::read` and `readRows`. A copy should be drawn as the last row, `rowCount - 1`. A row of zeros should leave the recorded value at -1, meaning the picture was cleared. The sentinel starts at -2, so if the click never fires the test fails instead of passing quietly.

The third test checks pixels, because the difference between "the section" and "the table's picture with marks" only shows up in the image. I create a pictures folder under the fixture's temp directory and point `plat::setPictureFolder` at it. I click row 2 of "Drilled", run the dialog, and reset the folder to empty afterwards so later tests are not affected. From the transcript line starting `dialog.picture 18018 "`, I cut out the PNG path and read it with `plat::readPng`. The area to inspect is the form control's rectangle: I look up `CConfigProcess::kFormPicture` in the dialog template and convert it with `dluToPixels`, so text and other controls elsewhere in the dialog do not affect the counts.

Inside that rectangle I count pixels in the section colour, rgb(206,138,0), and expect more than 100. That threshold is loose enough to survive small scaling changes but still proves something was drawn. I also count pure or near-pure red, rgb(255,0,0) or rgb(250,0,0), and require none, since the red dimension marks and frame must not appear. An empty picture would satisfy the red check, which is why the section count matters.

The new calls need three more includes: `platform/sys/files.h` for `createDirectories`, `png_image.h` for `readPng` and `Color`, and `window_picture.h` for the picture folder. It still needs a look whether the dialog currently clears the picture for a zero row and strips the marks. If it does not, these tests will fail until the drawing path is fixed.